Each material in the catalogue can only carry its diameters, its properties and a free-text description. A material also needs its own tensile strength and its own fatigue table, for checking a finished spring. The method must keep ignoring both. These files should also be listed, stored and cleaned up together with the material's other files.

Today the header derives three per-material file names from the material name: the diameter file N + ".dat", the properties file N + "mat.dat" and the description N + "opis.dat". filesOf returns exactly those three, and it is probably what rename, delete and the clash check of case-folded names rely on. I will add two more names of the same kind, strength N + "rm.dat" and fatigue N + "ustal.dat". I am making them inline helpers next to the existing ones and not building the strings in place, so that every caller agrees on the spelling. The header comment will say that only the check of the made spring reads them.

filesOf then has to include both new names, so they get renamed and removed along with the rest. I could write a pair of read/write helpers for each file, the way description works, but one generic readMaterialLines/writeMaterialLines pair covers both. On write, an empty list removes the file if it exists. If there is no file, that counts as success. A test should pin down that filesOf returns all five names, that writing empty lines deletes the file, and that a new name clashing with a case-folded "rm"/"ustal" name is rejected. The callers of filesOf still need a look.